This header, with the game's shared state (the Conventions, InboxEntry, SheetColumn, PointsHistory and Variables definitions), does not match the project's formatting style, while the new game-flow, session and test sources added next to it do. Trailing comments are padded by hand to uneven columns, some with only one space before the comment. One inline member function runs past the line-length limit. The header should come out exactly as the formatter would write it, so formatting checks pass and later edits do not carry unrelated whitespace noise. Nothing about the types, defaults or behaviour may change.

The header holds plain data: the Conventions struct with its twelve int16 defaults, the inbox and score-sheet entry types, the PointsHistory wrapper over a vector of int16, and the large Variables struct that the session and deal flow read and write. Nearly every field has a trailing comment saying what its values mean. Those comments were lined up by hand. In Conventions they sit at a column chosen so the longest line, Consolation, has only one space before its comment. In InboxEntry and SheetColumn they are pushed far out to a column that matches nothing near them. In Variables several short fields, such as DealerNo, TurnNo, PeerDone, LeadSuit and PassCount, are padded to a wide column left over from some earlier layout.

The formatter handles trailing comments differently. It puts two spaces before the comment on the longest line. Each run of consecutive commented lines is aligned as a group, and a line with no comment ends the group. Running it over this file therefore moves almost every comment. Conventions shifts right by one column. InboxEntry, SheetColumn and the lone comments in Variables pull in to two spaces after their longest code line. DealSettled and BidTurns become one group. ShowAllMessages, PeerQuit and LinkLost become another, and PeerQuit and LinkLost move out to line up with ShowAllMessages' longer declaration.

The one change beyond whitespace in comments is PointsHistory::Set. As a single line it is a few characters over the limit, so the formatter breaks it into a braced body over three lines. Resize, just above it, only just fits and stays on one line. I do not want to rename anything or tidy the index arithmetic while I am here. The plus-one offset in At and Set, and the plus-two size in Resize, keep index -1 and the last deal addressable. Any real change to that belongs in its own change, not one meant to be purely mechanical.

I could change the formatter settings to accept the hand-aligned columns, or mark the file to be skipped. Either choice would leave this header alone while the new game-flow, session and test sources follow the standard style, and each later edit to a struct would keep asking someone to re-pad columns by hand. Reformatting once is cheaper and makes the header match everything built on it.

The Conventions comments contain Cyrillic text, and so may some others, but every comment begins after ASCII code. The alignment depends only on where the // starts, so multi-byte characters inside the comments cannot move the columns. The default member initialisers, including the Inbox sentinel entry with state -1 and the defaulted equality operator on Conventions, must stay exactly as they are. Tests compare conventions and depend on these defaults, so I will check the token stream is unchanged, not just the look.

Nothing else has to change for this header, but any other sources that fail the same check probably need the same pass. The important check is that the formatter leaves the file untouched on a second run. I also want the build to stay clean and the existing headless and scripted-deal tests to pass without change. No new test is needed, because nothing a test could observe should differ.